Presenting a frame currently costs more GL calls than it needs to. Every present rebinds the read and draw framebuffers just to clear the letterbox bars and blit the back buffer to the window. Texture binds also switch the active unit on every change. On desktop drivers with OpenGL 4.5 or direct state access, objects can be used without binding them. We want to use that there to cut per-frame calls, while GL ES and older contexts keep working exactly as they do now.

Right now BlitToDrawable binds target_.fbo for reading and fb for drawing, turns off the scissor test, and sets the color mask. If the fitted picture doesn't fill the drawable, it sets a black clear color and clears. Then it blits with a vertical flip, because the back buffer's first row is the top one and the window's is the bottom. The two binds, and the clear color if it differs from the cache, are state changes that exist only for this one operation. The frame's next draw then has to bind its own framebuffer back. With ClearNamedFramebufferfv and BlitNamedFramebuffer I can address both framebuffers by name. The frame's framebuffer stays bound and the cached clear color is left alone.

Whether this is available is a property of the context, so GlState has to learn it once the new context is current. In Init that means right after Invalidate. It counts as available if epoxy reports version 45 or higher, or the GL_ARB_direct_state_access extension. On GL ES it is forced off, and the named-call branch is compiled out there because those entry points don't exist. I still turn off the scissor test and set the color mask through the cache first, because the clear respects both and the blit respects the scissor test. The filter and bars decisions move above the branch so both paths share them. The same flag lets BindTexture use BindTextureUnit without touching the active unit.

BindForUpdate still has to go through ActiveUnit and glBindTexture. A name fresh from glGenTextures only becomes a texture object on its first bind, and BindTextureUnit would not do that. BindForUpdate must also re-check the cache after switching units.

A test should pin down a few things. The presented image must be the same on both paths, including the flip and the black bars. The previously bound draw framebuffer must be unchanged after a present on the direct path. A newly generated texture must upload correctly when direct access is on.